The schedule tests duplicate helpers for building a scripted recorder link and a settings block frame. Other recorder test files carry their own copies of the same helpers, and the copies have already drifted apart. The round-trip check, which confirms that a schedule read and left unchanged goes back to the recorder correctly, only tries the documented example block. It says nothing about blocks where a slot is off only in its minute, or where the hex digits are lower case. I want one shared set of helpers, and a round-trip check on every schedule block the tests already decode.

The schedule test file has its own anonymous-namespace copies of a `Rig` struct and a `settingsFrame` function. `Rig` holds a `SimClock`, a `ScriptedPort`, a `SimEscape`, a beep counter and a `RecorderService`. `settingsFrame` builds STX, "DKS00220", the data part and a checksum. The link test file has near-identical copies, and its `settingsFrame` is built on a `dataHeader` helper. The retrieval test has a third `Rig` with no beep callback and a `setBlock` method. All these copies mean the scaffolding has to be edited in several places whenever the recorder service changes. I am lifting them into the shared link test support header so that every recorder test file uses one definition. This file then no longer needs `<memory>` or its local `Rig` and `settingsFrame`. Any remaining use here probably resolves through `ks318::test`, and I still need to check that its includes pull in that header.

The shared `settingsFrame` keeps the default length "0022" and the "KS" origin. It therefore produces the same bytes as the local copy did: STX, 'D', "KS", the four length digits, '0', the data, then the checksum over everything after STX. Existing callers should see identical frames.

On the test content: `slotsFromBlock` is data-driven over three blocks, but it only checks the hour and minute texts. The separate `scheduleRoundTrip` test feeds only the documented example through `slotsFromSettings` and `scheduleDataPart` and compares against the input. I could add more round-trip rows to that second test, but then the same block literals would live in two `_data` tables. Folding the round trip into `slotsFromBlock` with a third column, `sentBack`, keeps each block written once and exercises every decoded case both ways.

The new rows are where care is needed, because "sent back unchanged" does not always mean byte-identical. In the "FF in the minute only" row, the first slot has hour 08 with minute FF, and it reads as "off". When an off slot is written back, both hour and minute become FF, so the expected data part starts "00000000FFFFFFFF" rather than "0000000008FFFF00". The other slots, 0005, 173B and the trailing FFs, survive as they are. In the lower-case row, 0a0b decodes to 10 and 11, and re-encoding gives upper-case "0A0B". In both rows the last two characters pass through from `block.constData() + 32`, as before. The documented example still expects its own bytes back exactly.

I have to be sure these expectations match what `scheduleDataPart` really emits, and not what I assume. Upper-case hex and FFFF for an off slot are what I expect from it, and the test would fail loudly otherwise. Storing `schedule[i].hour` and `.minute` into plain int arrays stays as it is; only the comparison target moves to `sentBack`.

What the test pins down after this: every decoded block gives the expected slot texts. Re-encoding the decoded schedule normalises partly-off slots to fully off and lower-case digits to upper case, and keeps the block's final two characters. The other test files, for the link, retrieval and data set, are changing alongside to use the shared helpers, and the shared `hex` now takes a `QByteArray`.